The rule that a page field always holds a whole number is only enforced inside the PIF analysis report window, which has its own key filter for it. Other report windows with page or number fields would have to copy that filter to get the same behaviour. The rule should live in the shared report window so any report can opt a field into it.

Today TfrmPifAna installs itself as the event filter on each page field's line edit and overrides eventFilter. On every KeyPress it checks whether the watched object is one of the page fields. If so, it rewrites the text as QString::number(SafeStrToInt(text)), re-selecting everything when the whole text was selected, so that typed-over input still replaces it. Nothing about this is specific to the PIF form. A second report that needs the behaviour would have to duplicate the override. I could make it a free helper, but it would still need an event filter object. Putting it in ReportWindow fits better, because that class already holds other shared field behaviours such as returnToLastField.

So ReportWindow gains a method that records the QLineEdit in a vector and installs the filter, plus an eventFilter override that normalizes only the registered edits and then passes on to FormBase::eventFilter. TfrmPifAna calls the new method for its page fields and drops its own eventFilter and the header declaration. A test should pin down three things: a non-numeric page text becomes a whole number on the next key; a fully selected text stays selected; an unregistered field is left alone.